The catalog tree view tests keep their own small helper in an anonymous namespace for reading a tree item's image index. Other tests probably need the same read of a tree item, and each would otherwise copy the helper. The test should use a shared way to fetch a tree item's state, so the duplicate helper can go.

Right now the test file has a local helper, ImageOf, that fills a TVITEMA with only TVIF_IMAGE set and sends TVM_GETITEMA to the tree. It returns iImage, and only the CatalogTreeView test uses it, to check that the notes node gets image 2 and the child under mail gets image 3. The helper can answer only one question. Checking another field such as state, text or params would mean another copy of the same boilerplate. ChildTexts already comes from somewhere else, probably a shared test helper header. So I'd rather use a shared TreeItemOf(hwnd, node) that returns the whole TVITEMA, and read .iImage at the call site.

I still need to check that TreeItemOf exists in the shared helpers, or add it there. Its mask must include TVIF_IMAGE, or the iImage reads come back as zero and the expectations fail for the wrong reason. The two expected values, 2 and 3, stay exactly the same. The test should keep pinning those image indexes for a plain member node and a catalog child. After that, the local helper can be deleted from the anonymous namespace. SomeItems stays in the namespace.